The program writes its SQL in SQLite's dialect using SQL Server's type names, and so far only the embedded engine can run it. Now that a connection can run against a database server, each statement must reach that server in a form it accepts. Otherwise queries written for the embedded engine fail there.

Today translateStatement(sql) serves only the embedded engine. It leaves everything except DDL untouched, and in DDL it rewrites "(max)" to "(-1)" so that SQLite accepts varchar(max). The Connection can now carry a server address, and engine() reports Server or Embedded. Statements aimed at the server differ from SQLite in more ways: types, identity columns, LIMIT, upsert, functions, and case-blind comparison. Those have to be rewritten in one place instead of at every call site.

I am adding an overload that takes the Engine. For Server it hands off to translateForServer, which probably lives behind the new DbDialect.h header. For Embedded it returns exactly what the existing one-argument function returns, so embedded behaviour does not change. Keeping the old overload means current callers keep compiling. The places that prepare statements probably still need to pass engine(). Tests should check that the Embedded path gives the same result as the one-argument call, and that the Server path goes through the server rewrite.